The Direct3D 9 device layer has three gaps. It cannot create volume (3D) textures. It cannot create occlusion queries. It does not answer GetVertexDeclaration. Games that sample 3D textures, count visible samples, or read back the current declaration therefore fail or lose features. The GL adapter's format checks also claim things the device cannot make. The goal is for the device to create volume textures and occlusion queries, return the bound declaration, and advertise only what it can create. Then an application that trusts the caps and format checks never hits a creation failure.

Today DeviceBase covers declarations only through CreateVertexDeclaration and SetVertexDeclaration. Textures go only through CreateTexture and the makeTexture hook. There is nothing for queries. So CreateVolumeTexture, CreateQuery and GetVertexDeclaration either fall through to whatever default the rest of the interface gives, or they are missing. On the GL side, CheckDeviceFormat refuses D3DRTYPE_VOLUMETEXTURE with any usage other than kGlTexture. That suggests volumes were half-considered but could never actually be created. I want what the checks accept to match what the device makes.

For volume textures I'll copy the existing texture pattern. DeviceBase gets a public CreateVolumeTexture that does the shared validation. A protected virtual makeVolumeTexture returns a DeviceVolumeTexture, and the volume header is included alongside the texture header. The GL backend overrides the hook. For non-scratch pools it returns null unless the format exists, is usable as a GL texture, and TexImage3D is loaded. Binding needs a GL_TEXTURE_3D target. The fixed-function draw must then learn which stages hold volumes, so a volume mask has to reach both the GL draw path and buildFixedFunctionKey. The recording device needs that too, and its fake caps should advertise D3DPTEXTURECAPS_VOLUMEMAP with a MaxVolumeExtent so base-level checks pass.

For queries I'll keep CreateQuery in the base. The backend supplies only the occlusion object, through a pure virtual makeOcclusionQuery that takes a shared QueryHost. I'm making it pure rather than defaulted so every backend has to decide. It returns null when the backend cannot count. I hold the host through a QueryHostHandle member whose callback reports isLost(). That lets queries outlive the device safely and still see device loss. Other query types are probably handled or refused in the base, which I should check in the query source. GetVertexDeclaration just returns the bound declaration from state with a reference added. I need to confirm the null case returns D3D_OK with null.

Tests should pin the contract from the application's side. On a GL device, the caps report no cube maps but do report volume maps, with an extent of at least 32. For every format code from 1 to 119, and the DXT codes, no cube texture and no depth texture passes the check. Every format that passes the plain, render-target or volume check must then actually create, and render targets must bind. The totals must show real coverage, and A8R8G8B8 volumes must be accepted. The recording device should log the occlusion Issue calls, and its programs set should distinguish volume stages.